Today there is no way to see what running a batch script would do without actually running it, and that risks changes nobody meant to make. Users want a "--dry-run" path option that prints, as text, what a run would do right now. It should change nothing, open no window, and write no settings.

Right now this header's StartMode enum has Normal, Execute, Edit, Help and Version. Help and Version are the print-only starts, and PrintsOnly reports them so the caller can answer before any window or settings come up. ParseCommandLine recognizes "--help"/"-h", "--version", a bare existing file, and "-execute" or "-edit" with a path. A preview has to be a print-only start too, since it is text output that must leave settings alone. So I'm adding a DryRun mode rather than reusing Execute, which would really run the script. PrintsOnly must return true for it, and the comments on the enum, ParseCommandLine and PrintsOnly should name dry run alongside help and version.

The parser probably fills scriptPath and sets scriptNotFound for "--dry-run" the same way it does for "-execute". The caller then reports "Batchfile not found!" when the file is missing, and otherwise prints the preview. Tests should cover: "--dry-run" with an existing file gives DryRun plus the path; a missing file sets scriptNotFound; the switch matches in any letter case; and PrintsOnly(DryRun) is true. Whether "--dry-run" without a path falls back to a normal start still needs a look in the parser.